In the data-generation window, a refused row's log message is longer than the log is wide, so it runs off the right edge and the user has to scroll sideways to read it. Long log lines should wrap at the log's current width. They should wrap again whenever the window is narrowed or widened. The newest line should always stay in view.

Right now the log txtLog gets the PlainText editor variant. That variant only recolours the text and drops bracket pairs, so a long refusal message stays on a single row past the edge. I want a separate variant for logs, WrappedLog, rather than changing PlainText, because other editors use PlainText and should not start wrapping. The wrap width has to follow the viewport: it must be recomputed when the editor resizes, when the scroll bar appears, or when the left bar widens. So the options code needs a helper object that re-wraps in those cases, and ShowDataGenerate switches the log to the new variant.

Wrapping affects AppendLog. It currently puts the caret at Lines().GetCount() - 1. That is a line index, and once lines wrap it no longer matches the last visible row. I'll use Rows().GetCount() - 1 instead, so the last part of a wrapped line stays in sight. A test should set up a refused row and size the window at first, narrowed and widened widths. At each size it should check that every row fits within the viewport and that the last row is visible. It should also check that the narrowed log has more rows than lines, and that the widened log has fewer rows than the narrowed one.